If a program is loaded while a wall line or a sweep drag is still under way in the room editor, the rest of the drag and the release still act on the room that was just loaded. That changes walls the user never drew on and leaves an undo step. Instead, a load that lands mid-gesture should end the gesture with no edit and no undo history.

Today onMouseMoved only checks that a gesture is active and whether both buttons are down before it steps the edit. onMouseUp always calls editStep and then editRelease. editPress calls syncHistoryWithRoom, which resets the history when the room is dirty, but nothing re-checks during the drag. So after effect->setProgram swaps the room, later moves keep editing the new walls and markers from the old start point, and the release records an undo step. Comparing wall contents would be fragile. Instead I'll count loads: syncHistoryWithRoom bumps a roomGeneration each time it resets history. editPress stores it in gestureRoom. A roomReplaced helper syncs, compares the two, and if they differ calls finishGesture and reports true. Move then just reports the step and returns handled. Release skips editStep and editRelease.

A test should cover both the LINES tool with the left button and a right-button sweep. Each presses and holds on program 0, loads program 2, drags about fifty steps, then releases. It should check that the walls equal those just loaded and that undoDepth is 0. Each case re-selects program 0 first so they run independently.